On the panel artwork, the side labels of the mode switch are cramped. "Left / Right" and "Lat / Vert" each sit on a single line at 8.5 pt, placed on the label radius, so they crowd the neighbouring threshold scale and run close to the panel edge. The "Link" label is also set smaller than the time-constant marks next to it. The mode labels should read clearly at the same size as the other switch labels. They should stay clear of the threshold scale and the edge, and keep Lat and Vert in amber.

Right now `switch_scales` takes each of the three mode positions, places a point with `polar` at `kSwitchLabelR`, and draws the labels at 8.5 pt. "Left / Right" is set right-aligned at x + 4. The Lat / Vert runs are set left-aligned at x − 4. A single long line at the label radius grows sideways, into the threshold scale on one side and the edge on the other. Raising the size to 9.0, to match the time-constant labels, would make that worse. So the side labels have to change shape, not just size.

I will split each side label into two lines: "Left /" over "Right", and "Lat /" over "Vert". Stacking them halves the width. Because the block is now more compact, I anchor it at `kSwitchDotR`, which is probably the smaller radius where the position dots sit, and push it outward by 5 px horizontally. Left is right-aligned and Lat/Vert is left-aligned, so the text hangs away from the switch. The two lines sit at y − 1 and y + 9, which roughly centres the pair on the dot at 9 pt. "Link" stays a single centred `label_at` at the label radius, with only its size raised to 9.0. Colours stay the same: the "Lat /" run mixes amber and white, and "Vert" is amber on its own line. I rewrite the comment so the reason for the two-line layout is recorded.

No test can check clearance numerically. The preview mode of the artwork tool lets me render the panel and check by eye that the labels clear the scale and the edge. Because the committed PNGs are reproduced byte for byte, the affected panel images must be regenerated and committed along with this change.